The pop-up menu is welded to the clock window: it holds the concrete clock type and calls its methods directly, and the clock in turn takes the whole menu object. That forces every test to build a real clock just to exercise the menu, and each suite repeats its own setup. The menu should only need the window it opens above plus the two things it asks of the clock: apply display settings and close by the user. Commands typed as keys on the clock should also run through the menu, and it should know whether a command came from the menu or from a key.

Today frmPop keeps a frmClock& and calls m_clock.ApplyDisplay() from the setup dialog's callback and m_clock.CloseByUser() in m09_Click, which also sets m_state.Quitting before showing the exit message. Run(ClockCommand) is private and only the menu's actions reach it. So the menu cannot exist without a frmClock, and the clock's keys have no way to say where a command came from. I give frmPop a plain QWidget& for positioning its windows and a ClockHooks struct of two std::function members. I prefer this to a small abstract clock interface because it keeps frmPop free of frmClock entirely, and a factory, MakeMenuFor, can wire the lambdas. Run becomes public and takes a CommandFrom. Setting Quitting moves out of m09_Click into Run, gated by MarksQuitting(command, from), so the origin decides it rather than the handler.

An empty close_by_user must not crash, so m09_Click checks it before calling. The setup dialog receives apply_display directly. The factory binds the clock to the menu, so frmClock::AttachMenu probably needs to take a pop-up callback and a command callback; I still need to check that. Main switches to the unique_ptr the factory returns. The tests all move onto a shared LoadedClock fixture that also builds the menu. Tests should pin down that Quitting is set according to MarksQuitting for both menu and key origins, and that Exit still shows the message and closes the clock.